Tools that load, inspect and release clip after clip, such as the media inspector and the fuzz target, spend much of their time getting fresh slot memory for every clip. Under the address sanitizer's allocator or Windows' heap, large blocks are mapped anew each time, and zeroing those pages costs more than decoding the frames. Repeated loads on one thread should not pay that price each time. Decoding must not change: a clip loaded after another was released has to hold exactly the pixels it would hold if decoded into brand-new memory.

Today loadClip mallocs the first slot block, for all slots in the show form or at most firstSlots otherwise. reserveSlot then grows it with realloc, and flxRelease frees both the slots and the clip. Nothing carries memory from one load to the next, so a loop of load and release goes back to the allocator for a large block on every clip. FlxClip does not record how many slots its memory holds. The loader's Slots struct knows that only while the load runs.

I plan to keep one block per thread in a thread_local holder that frees it when the thread ends. A thread-local block needs no locking and cannot be handed to a concurrent load. flxRelease keeps the larger of the clip's memory and the block it already holds, and frees the other. A takeSlots helper at load time hands back the kept block when it is big enough, and otherwise mallocs a new one. To know the size on release, FlxClip gains a slotCapacity field, set at load and updated whenever reserveSlot grows the block. Every aggregate initialiser of FlxClip elsewhere needs that extra member, including the test clips built over vectors and the empty clip with null slots. The header comment on flxRelease should say that memory may be kept for the next load on the releasing thread. The existing comment in loadClip says every slot below the final slotCount gets written, so reused contents should not matter. I want a test to prove that.

For each case, the test releases a clip of five bright frames, which leaves every slot non-black. It then loads the case and compares its slots with the same image decoded beforehand on a fresh thread, which has nothing kept. The cases cover an image with no frame, fewer lines than the slot, a different width, a clip cut short so it has fewer slots, and one with more slots than the kept block holds, which forces a new allocation.